PNG files carrying the usual gAMA value of 45455, which is what most writers emit, open noticeably darker than in other viewers. A mid-grey of 128 comes out as 56, and an image opened and saved again drifts in colour. The loader should treat that common gamma as an ordinary display and leave the pixels untouched. Linear-gamma files should be brightened to suit a normal display. When a file carries an sRGB or iCCP chunk, that chunk should win and gAMA should be ignored. This would bring decoded colours in line with what other PNG decoders show.

Right now, when LoadFromStream sees a gAMA chunk, it stores BigEndian32/100000 in Gamma. After the image data, if Gamma is neither 0 nor 1, it calls ApplyGamma. GammaTable raises each sample to 1/gamma. For 0.45455 that exponent is about 2.2, so the samples get darker: 128 becomes 56. The code is treating the file's encoding exponent as if it were the whole correction, and it never accounts for the display. The PNG standard's correction divides by file gamma times display exponent. For an ordinary display at 2.2, a file gamma of 0.45455 gives a product of about 1, which means nothing should change.

My fix is to fold a display exponent of 2.2 into GammaTable, so the exponent becomes 1/(gamma·2.2). I could keep the Gamma != 1 shortcut and just change the constant, but 1 is no longer the value that means "no change". The product 0.45455·2.2 is also not exactly 1, so I should not compare doubles at all. Instead, ApplyGamma will build the table and return early if every entry maps i to i. That skips needless work on palettes, pixels and transparency for the common file, and Gamma still resets to 0, so the open-and-save path writes no gAMA back. Whether 45455 really rounds to an identity table at every one of the 256 entries is something the tests must confirm.

Gamma defaults to 0, so "was there a gAMA chunk" now needs its own haveGamma flag. I also guard with Gamma > 0 so that a zero value from the file does nothing. sRGB and iCCP set colourManaged, and that blocks gAMA regardless of chunk order. I skip their contents with SkipUnchecked, because only their presence matters. The corpus helper that mirrors libpng output needs the same rules: take the last gAMA seen, return early on sRGB or iCCP, and use the g·2.2 exponent. It should no longer stop at IDAT.

For tests, I want a parameterised grey case: gAMA 45455 keeps 128, gAMA 100000 gives 186, and sRGB or iCCP alongside gAMA 100000 keeps 128. I also want an RGB pixel with 45455 to survive unchanged with Gamma left at 0. The low-depth grey palette and grey-with-tRNS cases should move to gamma 100000, with expected values computed from a 1/2.2 exponent.